The program's tests for refusing wrong input and for being stopped while writing its output leave gaps. A scene kept in its own folder whose object names a folder beside it is not checked for a clear refusal. The stopped-output tests cover the classic terminating signals but not the real-time ones. Nothing checks that signals ignored by default (a resized terminal, a finished child, urgent data) leave the save alone. I want all three covered: a named-file refusal, no leftover temporary file on RT signals, and a whole output with a normal exit for harmless signals.

The refusal test is table-driven. Each case gives arguments and the expected stderr, and the sample folder gets its files before a snapshot is taken. The existing folder cases put the scene at the top of the sample folder, so the object resolves under objects/. None of them has the scene in a subfolder, where the object's name would be looked up beside the scene. I add a scenes/hall.lws that loads Objects\wing.lwo and make scenes/wing.lwo a directory. The program should then refuse with "Cannot read Objects\wing.lwo: it is a folder.", naming the file as the scene writes it and not as the path it was found at. I create these files before the snapshot so that the loop's check that a refused run changes nothing still holds for every case. I still need to confirm how the program resolves objects beside the scene, so that the directory sits where it will actually be looked for.

The StoppedOutput suite is parameterised over signals, and its name generator builds a std::string from sigabbrev_np. Adding SIGRTMIN and SIGRTMAX matters because their default is also to terminate. If the program catches only a hand-picked list of signals, a real-time one would kill it mid-write and leave the temporary file behind. That is exactly what the suite's test body already checks.

The catch is the name. sigabbrev_np probably returns a null pointer for real-time signals, and constructing a std::string from null is undefined behaviour, so the generator has to fall back. I use "RT" plus the number. It stays a valid gtest name made of letters and digits, and it cannot collide with an abbreviation.

The opposite case is untested. A signal whose default action is to be ignored should not be turned into a stop by whatever handling the program installs for its cleanup. For example, a handler set on every signal number would make WINCH abort a save. I write a plain test that loops over SIGWINCH, SIGCHLD and SIGURG. Each round writes the large scene and uses SignalDuringSave to send the signal while OUT.OVM is being written, then expects four things: the signal really arrived during the save, exit code 0, no temporary files, and an OUT.OVM that loads with OV_LoadOVM and has 10 segments. I need OV_AllocMaterials(512) before the load, matching how other tests here load models. I check signalledDuringSave with EXPECT and not ASSERT, so a timing miss shows up clearly without hiding the other signals in the loop.

The helpers SignalDuringSave, TemporaryFiles, WriteLargeScene and Child are probably already in use by the neighbouring signal tests, so nothing new should be needed in the support code. That support code is also losing TicksBetweenWrites, since the timer tests now count by script steps. Nothing here uses it.

What the tests pin down is this. The refusal names the scene's spelling of the object when the object is a folder found beside the scene. Real-time signals clean up like the others, and the name generator never touches a null pointer. Ignored-by-default signals leave a complete, loadable output and a zero exit. If the program currently stops on any of those three, the new test will say which one through the SCOPED_TRACE.